Two test files each define their own identical helper that lists a folder's names in the order the file system returns them, leaving out "." and "..". These copies should become one shared test helper, so that the tests in both files list folders the same way.

This e2e test file has a local listing_of that opens a folder with opendir, reads it with readdir, and skips "." and "..". It returns the names in the order the file system gives them, and place_of uses that order. A second test file carries a word-for-word copy. The shared test support already offers entries_of, but that returns a std::set, which sorts the names and loses the order these tests depend on. So entries_of cannot replace it, and a second function next to it is needed.

I will put listing_of beside entries_of in foundation_test, with a header comment saying it returns the same names in the file system's order. The support source will need to include dirent.h. I will re-export it through the e2e namespace the same way entries_of is. This file will then pull it in with a using declaration, and the other file will take it straight from foundation_test. One behaviour has to stay the same: a folder that cannot be opened returns an empty vector. The existing tests that use place_of should go on passing unchanged.